In strict mode, the end-of-file report of unchecked key events and sounds shows a repeat as a bare "x2" after the name, e.g. "BUTTONS_SOUND x2". That reads like a second observation named "x2". The count should be set apart so it cannot be mistaken for an item in the list.

Today the strict check lists leftover observations separated by spaces. Distinct ones appear one after another, as in "0x10133:1 0x1006C:1". A run of the same observation is collapsed to the name followed by a bare count, so two unchecked clicks come out as "0x10133:1 x2". The count token looks like any other list entry, and a reader can't tell whether a sound called x2 was played. I'll wrap the count in parentheses, giving "BUTTONS_SOUND (x2)". That keeps the compact collapsed form and can't be confused with an item. I'm keeping the collapsing itself rather than spelling every repeat out, because long runs would otherwise flood the line.

The formatting probably lives in one helper shared by the key-event and sound messages, so both should change together. Other places that print counts the same way, such as mismatch output for expect events, still need a look so they stay consistent. The strict test should pin exactly the "(x2)" text for both the events line and the sounds line at line 5. It should also keep showing that a single occurrence carries no count at all.